In the countdown class the one-second timer is called `m_tijd`, and tests reach it through an accessor named `Tijd()`. Both names read as "the time" rather than "the timer". They also break the convention the rest of the code uses for controls, which carry a type prefix such as `lblTijd`, `chkTijd` and `cmdAntwoord`. I want the timer named like a timer, in that same prefix style. Tests should get at it through an accessor called `AftelTimer()`. Behaviour must not change: same timer kind, same one-second interval, and the same start and stop points.

Verloop owns a QTimer, currently `m_tijd`. The constructor sets it to Qt::PreciseTimer with a 1000 ms interval and connects its timeout to `Tik`. After that it is started only in `LaatAftellen`, when it is not already active. It is stopped in `NieuweOefening`, `Beoordeel`, `Tik` (both when the phase is not Bezig or the exercise is not timed, and when `AftelTik` reports time up), `Pauzeer`, `ZetVerborgen` when hiding a running countdown, and `Sluit`. The header reads it in `AftellenLoopt()` and exposes it as `const QTimer &Tijd()` for tests. Nothing is broken in behaviour. The problem is naming. `m_tijd` and `Tijd()` sound like a duration or a clock value. Sitting next to `lblTijd`, which shows the seconds, and `Staat.Seconden`, they make it easy to misread which one is the timer.

I'll rename the member to `tmrTijd`, following the three-letter type prefix the form code already uses for its widgets. An alternative would be a longer `m_`-prefixed name like `m_aftelTimer`. But the other members in this class keep `m_`, and the timer is the one object whose type matters when reading the stop/start calls, so the prefix carries information here. For the accessor, `Tijd()` becomes `AftelTimer()`. Tests call it by that name, and it says both what it is and what it counts. I'm deliberately leaving `AftellenLoopt()` under its current name, because it describes a state rather than the object.

This is a pure rename, so the thing to get right is completeness. Every start, stop and isActive call in the source file must move over, plus the declaration and the two uses in the header. Any leftover `m_tijd` fails to compile, which is at least loud. The `connect` in the constructor must point at the renamed member, or `Tik` would never fire. None of the conditions change: the "only start when not active" guard, the early return in `Tik` for a tick queued after a phase change, and the `Fase::Bezig` check in `ZetVerborgen` stay exactly as they are. Other callers of `Tijd()` elsewhere in the project probably exist only in tests, but I'll search to be sure.

In the unit test for Verloop, the initial-state checks should read the timer type and interval through `AftelTimer()`. Those pin that the timer is still precise and still one second. In the form test, the check after `StartAftellen` can go further than `AftellenLoopt()`. It can wait on the real timer until `lblTijd` shows 4 and `Staat.Seconden` equals 4, which proves the timeout is still wired to `Tik` after the rename.